The line-writing benchmark reuses the same output file on every iteration, so after the first pass it measures overwriting an existing file, not writing a fresh one. That is not what a user's first run does. On some file systems replacing a file costs more, which skews the numbers. Each timed write should start with no file present.

In BM_WriteLines, each iteration opens the writer on `out`, writes every line, and closes it. The file is removed only once, after the loop. So from the second iteration on, Open works on a file that already exists. On ext4, replacing a file makes the new one get written out at once, and that cost gets mixed into the timing. The benchmark is meant to reflect a user's first run, where the file is new, so the timing is off for that case.

I'll delete the file at the end of each iteration with the timer paused. That keeps the unlink cost out of the measurement, and the next Open then finds no file. A small helper taking the state and the path keeps the pause/remove/resume sequence in one place. It also lets other write benchmarks use it later if they have the same issue. The helper passes an error_code to remove and ignores it, so a missing file never throws. The final stdfs::remove after the loop can stay. SetBytesProcessed does not change.